The "removed mid-draw" live-start case expects fail-closed rollback with exit code "10". Nothing in that case makes a hook fail after the camera is installed, so the render-detour removal path it is meant to cover may never run. The case should provoke that failure on purpose so the test actually checks the rollback it describes.

The "removed mid-draw" row in LiveStartE2E enables HandsRootInterpolation and HandsPoseInterpolation. It passes only --draw-us 4000 and expects "10" with "Fail-closed: behavioral hooks were rolled back." The comment explains the 4 ms listener draws. They make the camera's removal almost always land inside the render detour, which has to draw once through the host and leave before any reset. But nothing in the row's arguments forces a failure. Rollback with the camera already installed is not guaranteed, and the expected exit code probably depends on something outside the row.

I will give this row a --break-site of 20, the same way the "entity site re-encoded" row uses --break-site 12@4. Per the comment I am writing, that re-encodes the body pose's name resolver, so the player runtime refuses only after the camera is installed. That failure order is what lets the removal happen mid-draw. I still need to confirm in the fixture harness that site 20 is that resolver and that the bare form with no @ suffix behaves as I expect. The test should pin the "10" code and the fail-closed message while draws take 4 ms.